The config-check tool is blind to devices reached through a serial gateway. It says nothing about how each host is framed, and it ignores any pacing between requests. It also lets a configuration through when two devices on the same host ask for different framings, even though the driver refuses such a device at run time. Operators need the tool to report framing and delay per host and per device, in both text and JSON output. It should also refuse a framing disagreement with the same error text the driver logs, so a bad file fails before deployment.

The service-level check is gaining framing: each device carries a framing and a delay, and so does each host. The first device of a host sets its framing, and a device that differs or names an unknown framing is refused with the driver's own text. The command-line tool is a thin front on that report. It already prints a host line with devices, reads, requests/s, worst-round and shortest-period, and exits 1 when there are refusals. So the tool needs to print the new facts and carry them into JSON.

For the text line I add framing and delay only when the framing is not plain TCP. That keeps existing host lines byte-identical, so a plain host still ends right after shortest-period with no suffix. The refusal goes through the existing error path, prefixed "error: ", using the driver's Chinese message. In JSON I emit framing for every host and device, including "tcp", plus delayMs, because machine consumers should not have to infer a default. I still need to check whether JSON should carry delayMs when it is zero; the test only asks for it on the serial host.

The test should pin down several things. One host behind a gateway uses unit 1, framing rtuovertcp and a 25ms delay. A second device on that same IP asks for tcp and is refused with the exact text. The two-device TCP host keeps its unchanged line. The exit status is 1. In JSON, hosts[1] has framing rtuovertcp and delayMs 25, hosts[0] has framing tcp, and devices[2] has framing rtuovertcp. Those indices probably follow the report's first-seen order, with the refused device left out. The serial host shows devices=1 because its second device is refused.